Saving a form's layout fails when a grid has a column with no bound field, because the record's key text is empty. Reloading or auto-flipping such a form leaves that column unmirrored, since its row is never picked up for the grid. Saving, loading and flipping layout records also reuse the database's shared general query, so its text and state are lost for whoever else relies on it. Empty key texts should be stored and matched as empty text, every column of a grid should be restored, and the shared query should be left alone.

Today `SaveFormObjects` binds the key fields of each `LayoutRecord` (`lng_code`, `lng_proj`, `lng_form`, `lng_name`, `lng_scmp`, `lng_type`) straight from their QStrings. `AutoFlip` does the same for its update's where clause. An unbound grid column has an empty `lng_scmp`, and a default-constructed or null QString probably binds as SQL NULL rather than ''. The key columns are NOT NULL, so the insert fails. In the update, `lng_scmp = NULL` matches nothing, so the row is never mirrored.

My fix is one small helper that turns any empty string, null or not, into a non-null empty QVariant. I will use it for every key bind in the insert and in `AutoFlip`'s update. `toVariant` for optional strings will also go through it: a present but empty text becomes '', and only a missing optional stays NULL. Checking `isEmpty` rather than `isNull` covers both kinds of empty. I would rather bind explicitly than normalise the records when they are built, because reads can hand back either form. The layout page's `setData` has the same key binds in a where clause and needs the same treatment there.

The load plan has a related gap. `planFormLoad` expects rows in `lng_name, lng_scmp` order. For a `TDBAdvGrid` row it collects the columns that follow it with the same `lng_name`. The grid's own row carries the column count in `lng_scmp`, and an empty field name sorts before it. That column row therefore comes before the grid row and is never collected, so the mirrored grid is incomplete. Instead of relying on position, I will scan all rows for the same `lng_name`, skipping the grid row itself, and build a `ColumnUpdate` for each. The cost is quadratic, but a form has few rows. The header comment should say that the grid takes every one of its column rows wherever they sort.

One edge case comes from that. The outer index no longer skips past the column rows, so the main loop will now visit them as well. I still need to check what the loop does with a column row's `lng_type`. If that type is one the plan knows, the row could produce a second update, and I would have to skip it explicitly. Rows of unknown type are already passed over.

The other problem is the query itself. `SaveFormObjects`, `selectFormRecords`, `hasFormRecords`, `AutoFlip` and the layout table's `reload` and `setData` all take `db.QueryGeneral()` by reference. They then reset its text, bind values and close it. A caller that prepared something on that shared query loses it. Each of these functions will instead create its own `GeneralQuery` and attach it to `ADConnection()`. It shares the connection, so the transactions in save and flip still cover it, and the rollback lambdas keep closing it. I am not widening the shared query's API, because each function only needs a short-lived statement.

Tests should pin down four things. A form with a grid that has an unbound column must save without error and store '' rather than NULL in `lng_scmp`. `selectFormRecords` followed by `planFormLoad` must give that grid one `ColumnUpdate` per column, the unbound one included, under both rtl and ltr. `AutoFlip` must count and update the row with the empty field name. Finally, the general query's text must be unchanged after a save and a load.